The dictionary header does not build reliably on every compiler and standard library. The inline size and emptiness queries touch the entry container while its element type is still incomplete. The header should compile portably, with the same public API and the same inline performance.

PlistDictionary keeps its entries in m_entries, probably a standard container of the nested Entry type. Entry is only forward-declared inside the class and is fully defined further down in the header. Right now size() and isEmpty() have bodies inside the class that call m_entries.size() and m_entries.empty(). Those bodies use container members while Entry is still incomplete. The standard does not promise this works, and stricter standard libraries or debug modes reject it. keyAt() and valueAt() already avoid the problem by being defined inline after the Entry struct.

I'll give size() and isEmpty() the same treatment: declare them in the class and define them inline right after Entry is complete. I'm keeping them inline rather than moving them into a source file, because they are trivial and hot, and inline keeps the ODR and the call cost the same. Moving Entry's definition above the class isn't possible, since it is nested. The behaviour doesn't change, so the real test is that the header builds on its own under a strict toolchain. A simple check should also confirm that size() and isEmpty() still agree with the number of inserted keys.